The command-line CSV export opens the whole project, samples included, and builds each output file's full text in memory before writing it. Large projects can therefore need more memory than the machine has. The export should hold at most one object's samples and a bounded amount of text at a time. It should stop cleanly, leaving the target untouched, when samples cannot be read or a write fails.

Today the export header offers OneFileText, which returns the whole one-file text as a single u16string. The command line encodes that text and writes it in one go. ExportOneFile already keeps a buffer and flushes it every kCsvWriteBytes, but that loop lives inside the file-target code, so other front ends cannot use it. It also assumes every object's samples are loaded. I want to pull that loop out so it can feed any writer. The header then gains a streaming entry point that hands parts of about kCsvWriteBytes to a callback and returns false on failure.

For lists opened with values only, the job gets two optional callbacks: one to take an object's samples before its text is made and one to release them afterwards. Holding samples per object keeps peak memory at one object. The samples table cannot work that way because it needs all samples at once, so it stays outside this scheme. When taking samples fails, the file is abandoned rather than left half-written. Tests should check that the streamed parts concatenate to OneFileText, that the UTF-16 byte order mark appears only once, and that release is called even when take fails.